The simulator needs to raise alarms on a schedule, given by the console's alarm element number. Those alarms must appear on the status page in the same wire layout as live alarms: eight bits for compact families and ten reversed bits on version 3 controllers.

Today updateBits builds alarmBits inline from e.alarm. Compact families pack elements 0–7. Other families pack 0–15, and on version 3 the first ten go from the top bit down (bit 9 - n). That mapping lives only in this function. A scheduled alarm keyed by element number would have to copy it, or the status page would light the wrong bit on v3 controllers. So I want a single element-to-wire conversion on Equipment that both paths use: updateBits and statusBody, which ORs the scheduled set into what it sends.

In updateBits I pack all sixteen elements in natural order and let the helper mask and reorder. For compact families, masking with 0xFF gives the same result as the old eight-bit loop. On v3, elements 10–15 pass through 0xFC00 unchanged while 0–9 are mirrored. The compact path now reads e.alarm[8..15], so I need to confirm the array holds at least sixteen entries. A test should pin down elements 0 and 9 on a version 3 non-compact unit, a non-v3 unit, and a compact unit with a high element that must be dropped.